Hint boxes on a reading spread, the teal note box and the red translation box, can come out too small for their text. They can also cover the neighbouring lines the reader is trying to see. The foot of the picture can also stay hidden behind the window's bottom bar. Boxes should hold their whole text, keep clear of other lines where there is room, and let the view scroll far enough to show the whole picture.

Right now `spreadLoaded(QSize viewSize)` sizes the view to the larger of the viewport and the picture's extent. Anything at the picture's bottom edge therefore ends flush with the view and can sit under the bottom bar. I'll add a `footer` parameter that defaults to 0 and adds that many pixels under the picture. Existing callers keep their behaviour, and the lesson form, which probably knows its bar's height, can pass it in. The note box is currently placed by `noteBoxRect`, and the translation box by `translationBoxRect`, from a fixed or measured size. Neither takes wrapping or padding into account, and neither knows where the other regions are.

To place a box clear of the others, the geometry code needs the bounds of every region except the one pointed at, so I'm adding a private `otherRegions(int number)` helper on the view. The label also gets a margin, so the grown size has to include that padding. A test should point at stacked lines at two font sizes. It should check that the box stays inside the picture, overlaps no line, holds its wrapped text within the margin, and keeps its minimum width.